A capacity lane today has no way to report its route flows. The comment on it even says the lane flow measures of the route code "will live" here, but they don't exist yet. Capacity work needs, per lane and per flow group, several figures: the flow arriving at the lane, the flow crossing its stop line (in total, locked, and per destination zone), and whether that flow is all locked. It also needs to scale the unlocked flow and to get the routes to one destination that can still be adjusted. Without these, lane-level balancing cannot be built on the routing model.

Right now CCapacityLane only inherits routing from CRoutedLane and drawing state from CGraphicalLane. It adds nothing of its own, and its comment defers the flow measures to later. The data they need is on its way: CRoutedLaneConnector is gaining a CRouteCollection that the routes keep up to date. That means a lane can find its routes by walking its connectors instead of asking some global route table. I'll define two route sets from that. Stop-line routes are those on connectors leaving the lane to another arm, plus, on an Exit arm, those entering it from another arm. Inflow routes are those on incoming connectors, plus, on an Entry arm, the outgoing ones. The flow, locked-flow, per-destination and lock-check queries then take a CFlowGroup pointer. I use forward declarations of CFlowGroup and CZone so the header does not pull in their definitions.

A route may appear on more than one connector of the same lane, so the collections have to count each route once. Only permitted routes count. A null group must give 0 for every flow. AreAllStopLineRoutesLocked is true when there are no permitted stop-line routes; that vacuous case is deliberate, so callers don't treat an empty lane as adjustable. GetCoupledGroup returns the permitted, unlocked stop-line routes to one destination, sorted by route number so results are deterministic. Tests should pin down the Entry and Exit extras, duplicate routes being counted once, the null group, the empty locked case, route-number ordering, and that scaling leaves locked routes alone.